When the parameter check reports a problem involving the sum of two float fields, the sum can exceed the largest float. The number in the message is then wrong, because the value is forced into a float that cannot hold it. The message should show the sum as it really is. Listing problems as "field: problem" lines is only wanted by kvnctl, so it should no longer be part of the shared interface.

FloatText always formats through static_cast<float>(value), which gives the shortest decimal that reads back as the same float. For a finite double beyond the float range, that conversion is undefined and probably ends up as inf, so a problem such as two large fields summing past the limit prints nonsense. I want to keep the float path for everything that fits, since that keeps the short, locale-independent text for ordinary fields. A finite value whose magnitude exceeds std::numeric_limits<float>::max() goes to to_chars on the double instead. Non-finite values still take the float path, so nan and inf look as they do now. Exactly float max still counts as fitting. A test should pin down that a finite double above float max comes out as its double text, and that in-range values and nan keep their current float form.

FieldProblemLines moves into kvnctl's source as a local helper and comes out of the header and this file. ProblemText stays public because the helper needs it. Anything else that calls FieldProblemLines still needs a check.